The HTTP listener's test file has grown hard to read and maintain. The same long calls are spelled out again and again: header lists with a hand-built Authorization line, 400 refusals that differ only in body and message, and Alertmanager notifications with the same single firing alert. The health check test compares only the status at some steps and raw bodies with a trailing newline at others. The per-client connection limit has its own test, apart from the crowd rows that cover the same ground. I want the file shorter and more uniform, with no loss of meaningful coverage.

Today the message-route rows call refused with a fresh post to the messages path, status 400 and an error text, thirteen times in a row. The token rows build complete header lists by hand just to vary the Authorization value. The alert-text rows wrap one firing alert in notification(...) with the same trailing argument each time. The health check test mixes two styles: some steps compare only the status, others compare the body bytes with a literal "\n" appended. Most of this noise comes from missing small helpers, not from anything the tests actually need.

For the 400 rows I will use a local lambda, bad, that takes a tag, a body and an error and calls refused with post(messages, body) and 400. For the headers I will give withToken a second parameter for the Authorization value. It defaults to "Bearer " + Token, so every existing caller stays the same. The wrong-token, token-prefix, Basic and lower-case "bearer" rows then become withToken(json, ...). A plain local lambda is enough for bad, because it is used in only one place. For the alert texts I will add a firing(labels, annotations) lambda next to one, with a comment saying that it is one firing alert with the group's labels and annotations. Rows that use several alerts or a resolved alert keep their explicit notification calls.

The page test already has a local shown lambda that turns an exchange into "status body". I will promote it to a private member so the health check test can use it too. I will also make it stricter. When the body ends with a newline, that newline is chopped off. When it does not, a "|" is appended, so a missing newline shows up as a failed comparison instead of passing unnoticed. The old health check tested for that newline explicitly, and the page test used trimmed(), which would have hidden its absence. With this helper every health check step compares status and body together, most against named up and down strings. That is stricter than the status-only checks in the middle of the test. The page test's expectations are written without a newline, so they should still hold. I still need to confirm that its bodies really end in a single newline.

The connectionsPerClient test opens 200 connections from one client and expects 8 kept, one of which answers a GET with 404. The crowd test already opens connections per client, so I will add a crowd row with 200 idle connections. In crowd I will add a branch for rows with more than 8 connections. It checks that keptOpen over the surplus (connections minus 8, waited 5000 ms) leaves exactly 8, and that the first of them still gets a 404 answer. The comment about kernel ordering moves with it. The part about the crowd rows checking that the oldest go first no longer fits that spot, so I will leave it out. The 200-connection row has an empty request, so it is not treated as answered, and the later answered-path checks do not apply to it.

Two rows seem redundant. One is "3,000 alerts": the max_alerts row already reaches a count of 3000, and the 4 MiB row already covers size. The other is the alert for the group "pear", which expects the same unknown-name message as the Nobody row. That row needed the shared oneAlert, so with it gone I will inline the alert in the Nobody row. Before dropping the group row I will check that nothing else depends on how an alert to a misnamed group is handled. The heartbeat rows will share one expected string, heard.

All of these are test-only changes. The main risks are that withToken's new default fails to build with the Token concatenation, and that the merged crowd path leaves sockets open. The crowd test should still close all of its fds the same way as before.